Unpacking an archive into a folder handles several odd destinations badly. Half-written temporary files left by a killed unpack or extraction pile up in the destination folders forever. A folder entry can create a folder inside the application's kept places, because only files are checked. A destination reached through a second mount of the application folder is not recognised as kept. When a file stands where the archive needs a folder, or a folder where it needs a file, this is reported as a system refusal with a puzzling message. It should be reported as the archive's own clash, clearly worded, so that only that entry is skipped.

Today `add` resolves the entry. A folder entry goes straight to `makeFolders` and comes back as `FolderMade` or `FolderRefused`. `keptFileRefusal` is asked only afterwards, and only for files. So a folder entry can create a folder where the application keeps its own, and the header's promise that kept places are refused holds only for files. `keptFileRefusal` decides "might be kept" from the canonical names that `core::reachedNames` gives for the target folder, compared against `kept_->root`. That is a comparison of names. If the same application folder is reachable through a second mount, the names differ and the check lets the file through without asking the full question.

For the kept-file gap, I move the `keptFileRefusal` call ahead of the directory branch. Then no folder, neither the entry's own nor one on its way, is made until the question has been answered. For the mount gap I keep one cached entry per target folder, a small `SeenFolder` holding both the reached names and a `core::reachesAppFolder` answer. That answer checks by identity whether the app folder, units or unitpics lie on the way. `mightBeKept` is then true when that flag is set. Caching it next to the names keeps this to one extra look per folder, not one per file, which matters with archives holding thousands of entries in a few folders.

For clashes, `makeFolders` already turns "File exists" into `ENOTDIR` when a file blocks the way. I give that case its own message, "a file stands where the archive has a folder", and route any `ENOTDIR` failure to a new `PathClash` outcome instead of `FolderRefused`. A file entry whose target already exists as a folder is caught before any folder is made, as `PathClash` with `EISDIR` and "a folder stands where the archive has a file". That is better than letting the rename fail later as a generic `Failed`. A small lambda, `folderFailure`, keeps the folder-entry and file-entry paths deciding the same way. The enum and header comment need `PathClash` documented. The extraction side needs a look too. A clash on the units or unitpics folder itself should still stop the run, since the cache cannot work without them. Any other clash should only be noted as a clashing entry. `Failed` and `FolderRefused` with an I/O code then go through one helper.

For leftovers, `listingOf` is the natural spot: it is the first time the unpack looks at a folder. Each listed name that is a file and that `core::isStaleTemporary` recognises is removed. It is skipped from the listing only when `removeFile` returns 0. If removal fails, the name stays listed, so later name resolution still sees it and nothing is overwritten by surprise. A running unpack's temporaries must not be touched. I am relying on `isStaleTemporary` to tell them apart by whether the owning process still runs, and that needs a check in core.

One edge: with the kept question moved earlier, a folder entry whose target exists also gets the one-look identity check that files get. That looks right, since a folder could share identity with a kept one. Entries whose folder cannot be listed still see no names, as before.

Tests should pin down the following. A directory entry into the application folder is refused as `KeptFile` and leaves no folder behind. A file entry through a second mount or bind of the app folder is refused. A file in the archive's folder path yields `PathClash` with the new message and `ENOTDIR`. An existing folder at a file's target yields `PathClash` with `EISDIR`. A stale temporary file is gone after an unpack touches its folder, while one belonging to a live process remains.